When an export replaces an existing archive, a crash or power loss right after the swap can leave a partly written archive where the old, whole one was. If a failed export cannot fully undo itself or clear its journal record, that goes unnoticed. The export should keep the archive intact and say plainly when cleanup is left for the next start.

Right now `ExportTask::run` writes the files into `entry.staging` and goes straight to the coordinated replace. Nothing forces the staged data onto disk first, so the rename can become durable before the contents do. I want to sync the staging folder's file system between `write` and `coordinateWriting`. Syncing the folder's file system rather than just the one file also covers the directory entries. `replaceItem` now syncs before it deletes the aside item, so the two together keep the old archive around until the new one is on disk.

The failure path has gaps too. It passes only `outcome.kept` to `reportKeptBackups`, but `undoExport` now lists the aside archive under `waiting`. So I report the whole outcome. It also calls `journal().remove` only when the undo finished, and ignores whether that removal worked. Instead, I want to forget the entry through `TaskRecovery`, and if the undo is unfinished or forgetting fails, mark the entry as left unfinished so the next start handles it. A test should cover three cases: an undo that leaves a waiting aside, a forget that fails, and a clean undo that forgets the entry without marking anything.